The main window shows destination details, but it leaves out what the rest of the app already offers. Selecting a destination gives no protection information. The menu bar has no Destination menu for Back Up Now, Test Connection, Refresh Snapshots, Apply Retention or Remove. There is no Edit > Undo, so a removed destination cannot be brought back. The settings banner's Review button does not open the review of outside changes.

The wanted window wires all of this together. The menu should follow whichever destination is shown. Removal should be undoable from one window-wide history. Closing the review should bring the schedule up to date only when the settings can still be read.

Today MainWindow builds a File menu and a Settings menu, and it shows whatever widget its detail factory returns for the selected destination. If no factory is set it shows a placeholder. It has no undo history, no menu for destination work and no presenter behind the review button. VellmirApp creates the window and the model but never hands the window a real factory or presenter. So the pieces exist (DestinationDetail, ProtectionDetails, ConfigReviewView) but nothing joins them.

For the menu, I want the shown pane to publish a DestinationActions value: callables plus flags such as isBusy and canBackUp. The window keeps the last value it was given and enables items from it. The alternative would be for each pane to build its own QActions and swap them into the menu bar, but that scatters ownership and makes stale actions hard to rule out. With a single stored optional, leaving a pane only needs setDestinationActions(nullopt). A late actionsChanged from a pane that has been left behind must then be ignored, which means the window listens only to the current pane. Each triggered slot copies the optional before calling, because a callback such as remove can drop the pane or publish new actions while it runs.

Undo belongs to the window: one QUndoStack, exposed to the factory, so removing a destination from any pane lands in the history that Edit > Undo reads. VellmirApp::detailFactory builds DestinationDetailModel services from the store and that stack. It takes the credentials store so the removal can delete secrets and undo can restore them. It also wraps reconcile so a throw becomes a sentence on the model's scheduler message, because the pane calls it from a button slot. The factory also attaches a ProtectionDetails for the same destination, so each pane gets its own panel. reviewPresenter opens ConfigReviewView as a window-modal child and reconciles when it finishes. If the store cannot be read afterwards, it must not reconcile an empty list. The same holds at launch: a locked keyring should not turn off every timer.

Edge cases I need to cover. The placeholder publishes nothing, so the menu stays fully disabled even with a selection. Edit… stays disabled until an editor exists. A busy pane disables Back Up Now and Apply Retention but keeps Test Connection, Refresh Snapshots and Remove enabled. Remove goes through the pane's own confirmation dialog. Undo from the review must close the sheet by itself, since the destination added outside was never listed.

The tests pin this down. Selecting a destination gives a visible pane for that destination with a visible protection panel, and a second selection gives a different pane. A data-driven test checks the enabled pattern of the six items for idle, no folders and busy. It confirms the menu calls the last published callable, and that going back to the overview disables everything and ignores late emissions. Removal goes through the menu and the confirmation button. Then I check the sidebar, that reconcile sees one destination and its failure sentence reaches the model, that the undo text is "Undo Remove Destination", and that triggering it restores the store entry, the secret and the cleared message. The review test covers Later, Undo and an unreadable store, checking the reconcile calls, the scheduler message and whether the settings banner stays visible. I also save screenshots along the way.

Other places to touch: the MainWindow header needs accessors for destinationMenu, destinationActions and undoStack, plus setReviewPresenter. VellmirApp::Services gains an optional credentials field, and the launch path probably needs the unreadable-settings guard; that still needs a look.